When the capture library is busy compiling the capture filter as a run starts, the window freezes. Clicking Stop, or opening a capture file while that run is still going, makes the window wait for the run to end, and until then it does not answer at all. Stopping and opening a file should return at once. Stop should report "Stopping ..." straight away, and a file chosen during a run should be read as soon as that run has ended. No run should start before the previous one has finished, and no capture handles should be left open afterwards.

Today both paths wait for the run. `toggleCapture` shows "Stopping ..." and calls `stopWorker` while capturing or starting, as long as the worker is still running. `openCaptureFile` calls `stopWorker` whenever the worker is running. `stopWorker` probably raises the stop flag and then blocks the GUI thread until the thread ends. A run held inside the library's filter compile cannot look at that flag, so the window hangs for as long as the compile takes.

I will split stopping in two. `requestStop` only asks the run to end, and a `repeatStopTimer` repeats the request every `repeatStopMs` until the run is over. The repeat is probably needed because a request made during compile can be missed once the capture loop begins. `waitUntilTheWorkerEnds` is used only in the destructor, which really has to wait. A file opened during a run is kept in `fileToOpenNext` and read through `readCaptureFile` when the run finishes, presumably from `workerFinished`. I rule out waiting with a timeout: the window would still freeze for that time, and a thread stuck in the library cannot be abandoned.

Since nothing waits any more, a few states need care. `toggleCapture` must test `worker->isRunning()` first, so that a click during a slow stop asks again instead of starting a second run. When the window is still capturing or starting but the thread has already ended, the click is ignored. `saveKeptFrames` must also refuse while the worker is running. `prepareRunOnAdapter` clears the worker's capture file, so a file path left from earlier cannot carry over into a later adapter run.

The test holds the fake library in compile and waits until the status reads "Compiling the capture filter …". It then clicks Stop and opens a nonexistent file, and lets a zero-delay timer fire. At that point the compile must still be waiting, which proves nothing blocked, and the message read right after the click must be "Stopping ...". A watchdog releases the compile after about five seconds so that a window which did wait cannot hang the test. After release, the file must be tried: its "cannot read capture files" message appears, the button returns to "&Start", and no handles stay open. The close-during-capture test should also check that no handles stay open.